The app card view in the store fetches catalog icons through a process-wide shared image loader that it reaches for on its own. Tests and other hosts of the store therefore cannot supply or stub the image loader. The card should fetch icons through whatever loader the store that builds it hands down. With no loader available, it should show the placeholder and touch no network.

Right now AppCardView::loadIcon calls RemoteImageLoader::shared().load directly. loadIconIfNeeded guards on the address, the existing icon, the in-flight flag and m_viewModel->allowsCatalogImage, but it never asks where the loader comes from. The popup icon view does the same thing. I want the loader to arrive the way the model does, through the constructor. So AppCardView takes a const StoreServices& and keeps services.images in a raw RemoteImageLoader pointer. A singleton setter would keep the hidden global, and passing a loader separately to every widget would clutter the constructors, so I pass the services bundle.

Because the pointer can be null, loadIconIfNeeded returns early when m_images is missing. It does this before it sets m_isLoadingIcon, so the card never shows a spinner that never stops. The callback keeps its QPointer guard. Every place that builds a card has to forward the services: StoreCardGrid, and through it the home and category views, AppStoreView, and the authentication popup. A test should build a card with a fake loader and check that load is called with the catalog address. It should also check that a card with a null loader stays on the placeholder and never enters the loading state.